Running with --seed-demo creates the demo mailboxes, but their address books stay empty, so contact search and autocomplete have nothing to show in a demo. Each demo mailbox should get its demo address book once. Mailboxes created earlier, before contacts were seeded, should get it too, and it must never be duplicated on later starts.

Right now seedDemo returns true straight away when missingMailboxes finds nothing, because all the demo mailboxes already exist. When some are missing, it needs --demo-password, creates them through seedMailboxes, and reports each one. Neither path touches contacts. So I want one helper that walks kDemoAddresses by index and calls seedAddressBookOnce with demoAddressBook(index). I call it on both paths: the early return, so mailboxes from before still get their contacts, and after creation, so new ones get them.

The once-only guarantee belongs to seedAddressBookOnce, which sets a per-mailbox "contacts" seed mark inside the same write. Checking whether the contacts list is empty would refill a book the user deliberately emptied, so I rely on the mark instead. The helper prints a line only when seedAddressBookOnce returns true, which it also does when the list it adds is empty. A mailbox that is still missing makes seedAddressBookOnce return false, so it is skipped silently.

Two edge cases need thought. When the demo generator is not built in, demoAddressBook returns an empty list, so probably only the mark gets set. The error path for a missing password returns before any seeding happens.

Tests should pin down three things. A second seedDemo run adds no duplicates. Mailboxes that already exist without contacts get them on the next run. Contacts a user deletes are not brought back.